The sample pictures for the save/load screens look like debugging placeholders, not game art. Frame tiles are flat boxes labelled with their position, and each button state is a coloured cell captioned with its state name. The title plate, the dimming overlay, the page-number box, the "finished" mark and the stage slots are plain fills with text. The sample data should look like a plausible game screen: real-looking frame tiles, buttons whose states read visually, a title plate, bevelled slots and a proper seal. It should match the shared drawing style the other sample sheets are moving to.

Today this file draws most of its cells through `Picture::cell`, which fills a rectangle and writes a caption. The local `buttonCells` helper walks the three state cells of a button layout row. It colours each with `sample::kindColour(kind + c)` and captions it with the name plus a state from `kStateNames`. The frame tiles are nine labelled 64-pixel cells, eight across and the ninth wrapped onto the next row. The title plate, the empty slot and the page box are also `cell` calls. The dimming area is a half-transparent black fill with a white frame and a "減光" label. The stage slots are kind-coloured fills with a white outline.

The other sample files are all dropping the same pattern in favour of shared drawing helpers on `sample::Picture`. Those helpers are `button` (taking a state index and a name), `frameTiles`, `plate`, `bevel`, and the `kWindowBody`, `kFrameDark` and `kFrameLight` colours. Since they exist and are used elsewhere for identical roles, I use them here rather than hand-drawing bevels and gradients locally. That also makes the save/load screens match the briefing and victory-condition sheets. Reimplementing a nine-tile frame in this file again would be the obvious alternative. That is exactly the duplication the other files are removing, with `frameTiles` as a local helper in one of them, so I reject it.

`buttonCells` loses its `kind` parameter, because colour now comes from the button style and the state index. `kStateNames` goes away, since the state is shown visually and no longer in text. The three call sites drop their kind arguments. The frame tiles become `screen.frameTiles(0, 0, 64)`. I rely on it keeping the same layout of eight tiles across with the ninth wrapped; I should confirm that against its definition, since the screen code reads tiles from those positions. The title plate becomes `plate` at the same 256×48 rectangle at (0, 320).

For the dimming cell, the source coordinates have to stay at (0, 368, 288, 128) and the fill stays `0x80000000`. The visible white frame and "減光" label would bleed into the overlay when the screen lays it over the slots, so I drop the label and make the frame the same translucent black. The page box keeps its rectangle and the "/" and "頁" labels. Only its background changes, to window body with a dark-over-light bevel.

The finished mark keeps its 80×80 footprint in a 128 canvas and its "終了" text. It just gets seal colours and an inner frame. Stage slots keep the `(s / 7) * 288, (s % 7) * 128` placement and their kind colour. Their outline becomes a 2-pixel bevel from `sample::mix` of that colour toward white and toward black. The empty slot at (0, 896) gets a grey fill, a bevel and a centred dim "空き" label.

Nothing about geometry or output paths should move: SaveB0, SaveScro, SaveResult and SaveSlot01 must all be written at the same sizes. A test, or at least a check of the generated images, should pin down that every layout rectangle read by the screen still falls inside the drawn cells. It should also check that the button rows from `buttonLayoutAt` for 117–119 still get three cells each, and that the dimming overlay's pixels stay half-transparent black.